Dragging a wire from a terminal and letting go on another terminal that will not accept it makes the wire vanish with no explanation. The user cannot tell whether the kinds do not match, the link already exists, or it would create a loop. The graph view should say in the status bar why the link was refused.

Today mouseReleaseEvent connects only if `wire->canConnect` (a bare input/output mask test in the connection) and `sourceTerminal()->canConnect` (the model's full check, including cycles) both pass. In every other case it clears node highlights, deletes the wire and calls graphHasChanged, and says nothing. I am making the connection's `canConnect` delegate to the terminal's check, so the view needs only one test and the second call goes away. The model gains a `refusal` on the terminal, which the connection forwards. It gives the reason in the user's words, or an empty string when the link is allowed.

In the refusing branch I compute the reason before `delete wire`, because the wire is gone afterwards. I emit `wireRefused` only after graphHasChanged. That call probably starts a render whose messages take over the status bar, so the main window keeps the text and shows it again in renderingFinished. A release on empty space, with no target node or terminal, gives an empty reason and no signal. A test should check three cases: a mismatched terminal emits one non-empty reason, an empty-space release emits nothing, and an accepted link emits nothing.